At the Power History window's normal size, the chart's legend beside the plot holds an entry for every port as well as the unit's lines and the kinds of mark. There are too many to fit, so some names are cut off or unreadable, and you cannot always tell which line is which. When readings stop for a while, the lines run straight across the empty stretch, which makes it look as if readings were taken there. Every line should be named somewhere you can read it, and each port's colour should be clear from the port list. A stretch without readings should show as a plain band that no line crosses, including when it falls in the newest part of the chart.

The existing test for picked ports and span checks the legend only by counting visible markers. It expects 2 + portCount + 4: the two unit lines, one per port, and the four kinds of mark. A marker counts as visible even when its text is clipped at the edge of the legend, so the check passes while the real problem remains. The legend font is already scaled to 0.85, and the comment says thirty entries fit beside the plot. At the window's own size that clearly is not enough. I want a test that checks what can actually be read, not just what is switched on.

I see two ways to fix it: shrink the legend further, or stop using the legend to name the ports. Shrinking only moves the limit and makes the text harder to read. The port list already has one entry per port, with a checkbox and the port's colour as its text colour. If each entry also shows a short piece of its line, the list names the ports well. Then the legend only needs Total Power, Power Limit and the four kinds of mark. So I will hide the settled series' markers for lines from index 2 onward, and give each list item an 18×10 icon with a two-pixel stroke across rows 4 and 5.

The new test walks the legend's graphics items. It needs a recursive std::function to do that. It collects every visible QGraphicsTextItem whose scene rectangle lies fully inside the legend's scene rectangle. Sorted, the texts must be exactly Connected, Detecting, Disabled, Error, Power Limit and Total Power. That catches both leftover port entries and clipped names. For the port list, each item's text must match its series' name. Its visual rectangle must lie inside the viewport, which means the list is not cut off at this size. The icon's pixel at (9, 5) must equal the series colour, because that point falls on the stroke. I drop the old marker count, since this test replaces it.

For gaps, the lines need to break wherever the history has a long stretch without readings. A band in a slightly darker shade than the plot background, 232 grey, should cover that stretch. The settled part probably works out its gaps alongside its lines through plot_gaps, using the layout's run_seconds. The newest, still-changing part needs its own gaps too. Otherwise a gap that opens after the last settle would get no band. The bands are placed in scene coordinates, so they must be placed again whenever the plot area changes. Connecting to plotAreaChanged handles that.

The gap test builds a history of 100 readings two seconds apart. It then leaves a pause and adds another 100 readings starting at start+258. The last reading before the pause is at start+198, so gaps() must return exactly the stretch from 198 to 258. I grab the chart view and map seconds to pixel columns through the first port's series. In the column at start+228, every pixel inside the plot, leaving a two-pixel margin, must be the band colour and nothing else, which shows that no line crosses. The columns at start+100 and start+300 must contain black from the total's line, which shows the lines go on either side.

Finally, the test adds readings at start+500 and start+502, after the second run ends at start+456. gaps() must now list both stretches. This covers the edge case of a gap in the newest part and checks that newer readings do not drop the older gap. The test shows the window, processes events and refreshes before taking measurements, so the layout has settled.